Saving a wave to a target where the copy fails or a same-named file exists behaves badly. When a recording or saved wave must be copied beside its target, a full disk can leave a half-written "name.wav.part" behind. A file the user already keeps under that name is overwritten and then deleted. The copy also isn't forced to the disk before it replaces the target. A failed save should leave nothing new beside the target, keep the target and any user file intact, and leave the wave where it was, still unsaved if it was.

Today moveFile first tries a plain rename. When that fails, for example across disks, it calls std::filesystem::copy_file into target + ".part" with overwrite_existing, renames that over the target, and only then removes the source. The branch in obj_SaveWave for a wave that was already saved does the same copy-and-rename inline. Both have three faults. First, overwrite_existing silently clobbers any file the user happens to keep as "name.wav.part". Second, in moveFile a failed copy_file returns false without removing the partial temporary, so a full disk leaves a truncated file beside the target. In obj_SaveWave a failed copy does remove the temporary, but that temporary may be the user's own file, now overwritten and then deleted. Third, nothing flushes the copy before the rename, so the rename can land before the data does.

I want one helper for both callers, replaceWithCopy(from, to). It returns true only when a complete, flushed copy has taken to's place, and it leaves no trace otherwise. I'd rather not keep copy_file and patch the cleanup. copy_file gives me no descriptor to fsync, and I need to choose the temporary name with an exclusive create, which it cannot do. So I read the source through plat::RegularFile in 64 KiB chunks. I write with a small writeAll loop that retries on EINTR and treats a zero or negative write as failure. Then I fsync, close, and rename.

The temporary name comes from createPart. It opens with O_CREAT | O_EXCL | O_CLOEXEC, first as "to.part", then "to.N.part" for N from 2 up to 99. It moves on only when the error is EEXIST, and gives up with -1 otherwise or when every name is taken. That way a user's file is never opened, let alone truncated. Because the name is created exclusively, the cleanup path may remove it unconditionally: whatever file sits at that name is one I made.

The failure bookkeeping needs care. A read error or a failed write ends the loop as a failure. The fsync result counts only when the copy got that far. Close must always run, and its result also counts, so I evaluate close before combining it with the earlier outcome. Only a fully successful copy attempts the rename. Any failure, including a refused rename, removes the part file, and the target keeps its old contents because it was never touched. moveFile then removes the source only after the helper succeeds, so an unsaved recording stays in place and stays unsaved.

In obj_SaveWave the saved-wave branch simply becomes done = replaceWithCopy(wave->path, target). The local error_code there goes away because nothing uses it any more. The moveFile comment should say that the recording goes only once its copy is in place. The new calls need cerrno, fcntl.h and unistd.h.

Tests should pin down the full-disk case. Mount a tiny tmpfs, skipping when mounting isn't permitted, and put an old target plus a user file "Kept.wav.part" in it. Then save a wave too large to fit, both as a fresh recording and as a previously saved wave. The save should return -1 with a "could not be saved" prompt. The target and the user's file should be byte-identical, the directory should hold only those two names, and the source, its path and its state should be unchanged. A second test should check that a copy on an ordinary disk steps past a user's "Copy.wav.part" and leaves it alone.